The test sources are not laid out the way the project's formatter lays them out. Anonymous case structs put their opening brace on its own line, and trailing comments are set off by two spaces, while the other sources use one style. A formatter check over the tree should pass, and later edits should not carry unrelated whitespace noise. Behaviour stays the same.

In this LivePlayer test file, the table-driven tests declare their cases as anonymous const structs. Some of those structs open with the brace on a line of its own. These are the display-box fit test and the display-switch steps. The durationMs and "never enlarged" lines put two spaces before the trailing comment. The same mismatch shows up across the sibling sources that change alongside this one, such as the RubberBand and OverlayTexts structs and the frame view test tables. So the cause is probably a formatter configuration that every file has to follow, not a local slip here. The style wanted is an attached brace on struct definitions and a single space before trailing comments.

I re-lay out only whitespace. I do not rename anything or reorder any cases, so the expected QSize values and step tables stay exactly as they are. I could reflow other parts of the file by hand, but it is better to keep to what the formatter would produce, so that running it again leaves the file untouched. The brace on the durationMs struct is already attached, so only its comment spacing changes. No test needs to be added. The existing tests should still compile and pass unchanged, and a formatter dry run over the file should report nothing.